The module registry cannot create "eq8" or "fx_01", even though both appear among the expected modules with known preset sizes. Presets that use either effect cannot be instantiated, and their conformance rows stay unsupported. Both modules should be creatable by name like the other effects.

The registry is a constexpr array, kCreators, of NamedCreator entries. Each entry maps a module name to create<T>. It has entries for effects such as fx_02 and fx_volume, and it ends with amp_09, utl_tuner and utl_multi_tuner. It has no entry for eq8 or fx_01, so a lookup by either name finds nothing. The conformance table marks rows 2 (fx_01, 196) and 3 (eq8, 376) as not supported. I plan to include modules/effects/eq8.h and modules/effects/fx_01.h and append two entries that follow the existing pattern. I will not add a special case at lookup time.

Other changes go with this. The conformance rows for fx_01 and eq8 flip to true. The default-preset table gains recorded sizes of 376 for eq8 and 196 for fx_01, plus a hash for each. These sizes match the conformance rows. A test should pin that each new name creates a module, that its default preset is the recorded size, and that it matches the recorded hash. I still need to check that the class names and headers match those names and that nothing assumes kCreators keeps a fixed length.